Opening a sealed chunk in a download needs a caller-supplied buffer as large as the biggest chunk, and the whole decompressed content comes back in one go. I want the download to get the content a bounded piece at a time, so it can write each piece out as it is decompressed without holding a full chunk in memory. Any valid frame must still open exactly as the whole-frame opener opens it. That includes a frame written by a streaming compressor at a high level, with no content size in its header and a window wider than a chunk. Corrupt or truncated input must still be refused.

Today `SealedChunkStream::start` takes the key, the chunk id and a `plain` span. It marks itself failed if that span is shorter than `max_chunk_size`. `finish()` checks the GCM tag and hands back a `string_view` over the whole content. The test helper `open_streamed` works around this with a static string of `max_chunk_size` bytes and copies the result out. So every opener holds a full chunk of plaintext, and nothing reaches the caller before everything has been decompressed.

I am splitting `finish` into two calls. `open()` verifies the tag and prepares a zstd decompression stream. `next()` returns content in slices no larger than a fixed piece size and signals the end with an empty view. `start` loses the `plain` argument and the size check that came with it. The tag still has to verify before any decompression, because only then is the text known to be the sealer's. The decompressor and a Blake3 hasher are reset in `open`, and the hash and length checks probably have to move to the point where `next` reaches the end of the frame.

A tempting shortcut is to cap the decoder's window at one chunk, since the content never exceeds one. That would refuse frames the whole-frame opener accepts, such as a frame from a compressor fed through a pipe that declares a wide window and no content size. So I take the largest window the decoder allows. The decoder only touches as much of the window as the content fills, and that stops at a chunk.

The test helper becomes a loop. It calls `start` and feeds the frame in pieces, then runs `open` and `next` until the empty view, checking that each slice is within `SealedChunkStream::piece_size`. The existing cases still hold: two frames in a row, empty input, an empty frame, a trailing partial frame, a frame cut short, and bytes that are not zstd. I am adding a wide-window case. Its compressor uses `ZSTD_c_windowLog` 24 and feeds half the input with `ZSTD_e_continue`, then the rest with `ZSTD_e_end`, so the header carries no size. The case asserts `ZSTD_CONTENTSIZE_UNKNOWN`, so that it really exercises the unknown-size path, and expects the stream to agree with the whole-frame opener.

Callers have to change too. The chunk store's download should loop over `next` and write each piece to a ".part" file. Since content is now written before its hash is known, a bad chunk must leave neither the ".part" file nor the final name behind. Each of the following should be tested for that: other content sealed under the id, content longer or shorter than the manifest says, and a truncated compressed frame. A good chunk should still land whole, with no ".part" left over.